When a handed-off run (a START_ method collected by END_status) times out, there is a short window where its time-out has come but the time-out procedure posted to the loop has not run yet. The timeout can come from its minutes running out, its answer outgrowing the collector, or the device dropping the link. A break from another connection landing in that window is not treated as cutting a run under way. The run's end should then be cut like any other: run after the break, under the run's claim, with the device reset once and collection only after the claim is given back.

Right now `End_Running_Operation` only treats a handed-off run as under way while `st_.Async_Wait` is set. Once the time-out fires, the link posts its time-out procedure to the loop, and `Async_Wait` is probably already down. A break arriving before that procedure runs then sees no run. If nothing holds the claim, it zeroes `Exec_Code` as for a claim nobody returns. If a call does hold it, `Async_Cut` is never asked for the run's id. Either way the posted procedure later runs as an ordinary time-out instead of as the cut run's end.

I will count the run as under way when either `Async_Wait` is set or the link reports a posted time-out procedure. The link side has `Async_Cut` take that pending procedure over and hand back its id, and the posted lambda then finds nothing to dispatch. There is a catch when `Op_Held` is set. The holder may be a call waiting for the run's end, such as a device function's window, and breaks under way below that call cannot finish before it. If `Cut_Run_End` waited for `breaks_` to reach zero, those breaks and the run's end would wait on each other forever. So I record a floor of `breaks_ - 1` (every break but this one) when the claim is held, and 0 otherwise. Both `Cut_Run_End` and the leaving guard compare against it, and the floor resets once the end runs.

Tests should cover each time-out cause. Each one should check that END_status is served while the cut run holds the claim and that the last poll reports the time-out text with the claim released. For a dropped link, the owner's next call should fail with the not-connected message and send nothing.